When a model is checked against a folder of test data, the input tensors are fed to the network in the element type stored in the data file, not the type the model's graph declares. If the two differ, the run or the comparison can go wrong. Inputs (and expected outputs) should be taken as the graph declares them.

In checkModel, when data is given and the model loads, I copy the data set's inputFiles and inputNames into the CheckJob. dataInputs then reads each file and builds the Mat straight from the stored TensorData, whatever its element type. readDataSet already knows, through the signature, which type each matched graph input declares. So it can record those types alongside the names in a new DataSet field, and convert the expected outputs there with takeAsDeclared. The job then needs the input types as well, because the inputs are read again later when the job runs. That means CheckJob gets an inputTypes vector, and its serialized tie has to include it so it round-trips. The job is built in checkModel by aggregate initialization, which needs one more empty brace. I set inputTypes next to inputNames, only in the same branch.

In dataInputs I take a copy of the tensor instead of a reference so it can be converted in place. I apply the conversion only when i is below inputTypes.size(), so a job that carries no types still works unchanged. A declared type of 0 means the graph states none, and takeAsDeclared probably has to leave the tensor alone in that case. That is worth checking. A test should give a model whose graph declares one type and a data file holding another, and confirm the input is fed in the declared type. It should also confirm that a serialized job keeps its inputTypes.